Opening a large project file feels slower than it needs to be. Before the file's content is loaded, the program computes a fingerprint of the whole file, and that alone takes about as long as a good part of the reading. The two should overlap so that opening big files is faster. Opening must still work on machines where no extra thread can be had.

In ouvrirChoix, after the zoom is set to 1 and the file is named, the code first computes empreinteFichier_ from EmpreinteFichier(*contenu) and only then calls ChargerTypon to parse the same content. Both only read the buffer, one after the other on one core. For a large file the fingerprint costs a good share of the reading time, so the two can run side by side. I start the fingerprint with std::async using launch::async, capturing contenu by reference, and wait for it right after ChargerTypon returns. The wait has to come before the function goes on, because the lambda holds a reference to contenu and the result goes into empreinteFichier_. I need to include future.

If the runtime cannot start a thread, std::async throws std::system_error. I catch that and leave the future invalid, then compute the fingerprint in the usual order after loading. This keeps opening working with no thread at all. An exception from ChargerTypon is still a concern: the future's destructor blocks until the task finishes, so contenu outlives the task, but I should check that ChargerTypon really does not mutate contenu while the hash reads it. It takes it as a plain reference, probably const, and that still needs a look. A test should pin down that empreinteFichier_ is the same as before for a given file, in both the threaded path and the fallback path.